When the server answers a request without using its body (a refused request, for example one with a bad Authorization header), it still has to read past that body to reach the next request on a kept-alive connection. Today the reader keeps the whole body in memory while doing so, up to the full body limit, which is wasted memory for bytes nobody will look at. The reader should keep no more than about a read's worth of such a body. It must still enforce the same length and chunk-framing bounds, and the next request must still be served.

In `session`, once an answer has gone out and `rd.done()` is still false, the code calls `read_body` with the stall limit. If the body completes, the connection carries on. If it does not, the connection may linger and then ends. The comment there says only that a body the reader refuses ends the connection. As it stands, the `RequestReader` treats this body like any other, so `body()` grows to hold all of it. For a request that was refused before its body mattered, that can mean nearly the whole body limit (2 MiB per the header comment) sitting in a buffer that is thrown away.

The cause is that the reader cannot tell a body that will be used from one that is only being skipped. The session knows this at the point where it decides to read past the body, so I will let the session say so: after the head is parsed, a call on the reader marks the body as discarded. From then on the reader still parses the framing and counts bytes, but it drops body bytes as they arrive instead of appending them.

I considered two alternatives. One is to close the connection whenever a refused request still has a body pending. That avoids the memory, but it throws away keep-alive for clients that merely sent a bad credential. The other is to write a separate skipping loop in the session. Content-Length alone could be skipped by counting, but chunked bodies need the same size-line and trailer parsing, with the same `kChunkFramingBytes` bound, that the reader already has. Duplicating that would split the limits across two places. Keeping the parsing in the reader and changing only what happens to the payload keeps every bound in one place.

Several edge cases matter. The byte count still has to be checked against `body_bytes` while discarding, so a chunked body past the limit is still refused with 413, exactly as a kept one would be. Bytes after the body that belong to the next request must not be dropped with it. A pipelined `GET /health` right behind the body has to parse after `next()`. Chunk framing and CRLFs that straddle reads must still parse when the payload around them is not stored. A body that is not marked for discard must behave as before and be kept whole. I also update the header comment to say that an unused body is read only to find the next request and is dropped as it comes.

The test drives the reader directly, the way a connection does. A small `feed` helper copies bytes into `space()`, calls `received()` and `parse()`, stops when the step is no longer `more`, and records the largest `body().capacity()` seen. The cases are a Content-Length body and a chunked body just under the limit, both discarded. Each must end in `done`, and the following request must yield a head with target "/health". The same length body kept must grow to at least its length. A chunked body past the limit with discard must still be refused with status 413.

For the discarded cases the test asserts that capacity stays within 64 KiB, whatever the body's length. That is a ceiling loose enough not to tie the test to the exact read size. While here, I add a `using` for `RequestReader` so the existing tests that reference `kChunkFramingBytes` read more simply.